Hosts that load the library can only get a symbol as a file: tessel_run and tessel_encode write PNG or BMP output to disk. A host that wants to show the image, or draw the symbol itself, has to invent a file name, let the library write it, read it back and delete it. We want two calls that take the same switches and data as tessel_encode and hand back the result in memory. tessel_image should return the encoded image bytes. tessel_modules should return the module matrix with its side. Both should write into a buffer the caller owns. When the buffer is too small, they should answer with a distinct code and give the size needed.

Today every exported entry point goes through locked_call, so a run's settings and its log are used by one call at a time. The only data path is run_with_data, which ends in a file named by output_name. Keeping the lock and the one-line-per-failure log rule, I add two entry points that run the same pipeline but collect the output into a std::vector instead. The memory runner, run_into_memory, and the way it is told whether it makes an image or a matrix (memory_output) live on the driver side. There, read_switches has to pass an image_file flag to run_switch_pass so that a run with no image file is not refused for lacking one. The data checks also move out of make_symbols into check_data so both kinds of run share them. I still need to confirm that run_into_memory calls check_data and fills side.

The header promises that nothing returned needs freeing and that no pointer is kept after a call. So the library cannot allocate for the caller. The caller passes a buffer and a capacity, and I use the usual two-call pattern. check_buffer refuses a null buffer with a nonzero capacity, and a null size or side pointer, with result_bad_command and a log line. A null buffer with capacity 0 is allowed as a size query. hand_over passes a failed run's code on unchanged. If the bytes do not fit, it returns 1107 and copies nothing. It calls memcpy only for non-empty output, so a null buffer is never touched. 1107 is not logged, which matches the header's description of it.

For tessel_image, I set *image_size to 0 before the run, so a run that runs out of memory and throws past run_into_memory leaves 0 rather than garbage. Once the run succeeds, I store the real size before checking capacity, so a 1107 answer still reports the size needed. For tessel_modules, side comes from the run itself. The caller probably needs side times side bytes, one per module, but that depends on how the matrix is laid out.

Tests should check several things. A too-small buffer gives 1107 with the size or side reported, the buffer unchanged and no new log line. Null with zero capacity works as a query. Null with capacity, and a null size pointer, give 1105. A failed run's code passes through and leaves *image_size at 0. The image bytes equal the file tessel_encode writes for the same switches and data. The test harness gains image and modules commands for these checks.